Our text import reads every file as Windows-1252, which is what the measuring devices write. Files saved by other tools are often UTF-8, and then umlauts and ß come out garbled, for example "StraÃŸe" instead of "Straße". A UTF-16 file, or any file with NUL bytes, is read byte by byte into nonsense instead of being refused. I want UTF-8 files recognised either by their byte-order mark or by valid UTF-8 throughout, and read correctly with nothing lost. A file in an encoding the devices never write should be refused with a clear German message. The user should also be told when a file was read as UTF-8.

Today CLineSplitter cuts the incoming chunks into lines. It handles CR/LF, a partial line carried across chunks and held blank lines, then passes each line to the callback. CDatei and CArchiveFile both sit on top of it, and the existing test already checks that the lines come out the same wherever the bytes are cut. Nothing in that path looks at the encoding: it probably treats each byte as Windows-1252 and converts it to UTF-8. ReadInputLines hands back only a problem string, so a caller cannot learn how a file was read.

The decision has to be made per file, not per line. A Windows-1252 file can contain a line such as "\xC3\xBC" that happens to be valid UTF-8. Reading that line as UTF-8 would change its meaning. So the splitter starts out undecided and holds back lines until a line beyond ASCII that is not valid UTF-8 settles the question. A line that is not valid UTF-8 settles on Windows-1252, and the held lines are then released in their order as Windows-1252, so "\xC3\xBC" becomes "Ã¼". If the input ends while still undecided and lines are held, everything seen beyond ASCII was valid UTF-8, so Finish releases them as UTF-8. A byte-order mark at the start of the first line decides UTF-8 at once and is stripped. A mark on a pure ASCII file still reports utf8 and byteOrderMark.

Holding lines without limit would mean buffering a whole archive before the first line reaches the importer. So holding stops once kUtf8Evidence bytes of line text, line ends not counted, have been gathered. After that the file counts as UTF-8. A later line that is not UTF-8 must not be lost: it is read as Windows-1252 on its own and counted in windows1252Lines. The same applies to a bad line in a file marked with a byte-order mark. I could read the whole file first and decide, but that defeats the chunked reading that ReadInputLines and CArchiveFile rely on.

The edge cases that matter are these. A multi-byte sequence or the mark itself can be split across chunks. A line can end in an incomplete sequence such as "\xC3", which must count as not UTF-8. Ascii-only files must stay Windows-1252 with no flags set. I add such samples to the cutting test so CDatei and CArchiveFile agree at every split point. UTF-16 is recognised by the FF FE mark, and any NUL byte sets nulBytes. Encoding() exposes all of this as an STextEncoding.

Other code has to change with it. ReadInputLines gains an optional encoding out-parameter that is filled even when reading fails. The MIT preview must refuse UTF-16 and NUL-byte files before taking a reading, so the NUL case moves out of its "read without harm" list. Utf8ReadNote and ForeignEncodingProblem give the German texts. The archive import probably needs a look as well, to pass the note on.

The tests should pin down several things. Each encoding case needs its expected lines and flags, for CDatei and for CArchiveFile. The held Windows-1252 case must come out in order. The two message texts must be checked exactly, and both must be empty for a plain file. For the bound, I feed a large UTF-8 file in 4096-byte pieces and record how much had been fed when the first line arrived. That amount must stay within the lines needed to reach kUtf8Evidence, plus one piece. The final "S\xFC"+"d" line must arrive as "Süd" with windows1252Lines equal to 1.